The main window is tangled with everything else. It owns the journal, result and indicator grids and the whole load logic. It exposes every widget publicly. It reaches straight into the catalogue, plan, scale, access and dynamics windows through a global application context. Other windows and tests poke its line edits and grids directly, so nothing can be tested or changed in isolation.

The main window should only show a journal session owned elsewhere. It should announce what it needs from the other windows and keep its controls to itself. Behaviour the teacher sees must not change.

Today TForm1 builds its three Grids itself: the journal with its fixed dimensions, and the itog and uspev grids from ResultGrids. It sets their column widths in the constructor and hands them out through journal(), itog() and uspev(). It also carries the whole load procedure. That covers the nested Identity struct, setIdentity, both loadJournal overloads and the private loadJournalFolder that reads a folder aside before committing. Every QLineEdit, QToolButton and GridView sits in the public section. The source file pulls in appcontext.h and the headers of TGurnaliForm, TParoli1, TProcent, TStolbItogo and TTema, so the form can call into those windows directly. The form therefore depends on the whole application, and the whole application depends on the form's internals.

The journal data and its loading belong in a JournalSession that the start-up code owns and passes in by reference. TForm1 keeps Grid references bound to session.journal(), session.itog() and session.uspev(). Its existing handlers can keep writing m_journal and friends unchanged, and I avoid rewriting every handler in one step. Load failures that the catalogue's load button used to catch as exceptions become openJournal(const JournalIdentity &). It shows the error box itself and returns whether the journal is open, so the catalogue only needs a bool. The session announces journalSwitched and journalLoaded. The form answers with journalSwitched(bool identityChanged), which refreshes the marks and, when asked, the identity via showIdentity(). It answers with showIndicators(), which now takes no arguments and reads straight from the session, so shownIndicators() goes away.

For the other windows I considered injecting pointers to them. That would still tie TForm1 to every dialog header. Signals are cleaner. These cover planRequested, scaleRequested, accessRequested, catalogueRequested and dynamicsRequested for the menu and buttons, and lessonCodeChosen when a journal cell is clicked. They also cover newCatalogueEntryAdded when a save creates a catalogue entry the teacher must complete before files are written, and leaving for "Выход", so the other windows hide. The reverse direction, the plan selecting a theme, becomes the public method showLessonOfTheme. It selects the column with that code in a red frame, or writes the code into the date edit when no column matches. recalculateJournal still needs the scale thresholds. How it obtains them without the context is something I still have to check in the source.

With the widgets private, the fields simply move below the private section unchanged. m_programFolder also moves in, holding the executable's folder without a trailing separator, since the form can no longer ask the context for it. The row-editing group in buildControls can become a RowEditPanel. Its object names and tool tips stay the same, because tests find controls by those names.

Other code has to follow. The start-up code has to construct the session, pass it to TForm1 and wire every signal to the right window. The catalogue window has to call openJournal instead of loadJournal and setIdentity. The tests lose app() and public fields. They reach windows through running() and grids through session(), and look controls up by object name with ctl<>, so the object names become the contract. Anything else that included the removed headers through tform1.h, for example recalculation.h, may need its own include now.

Tests should pin down the unchanged visible behaviour. That means window captions, read-only edits, NStroki and NStolbca starting at "1", and ReLoad hidden. They should check that clicking a cell emits the lesson code and that showLessonOfTheme frames the right column or fills the date edit. A failed open should show an error, return false and leave the previous journal and identity shown. After a journal switch the identity edits should update only when the identity changed. Exit should still hide the other windows.